When a record file fails to open because it cannot be read or is shorter than its version word, the "newer version" flag keeps whatever an earlier open left there. A later unrelated failure can then be reported as "file is from a newer version." Every open should set this flag, so the message only appears when this open failed on its version.

Right now OpenRecordMemoryRead sets bNewerVersion in only two places. It sets it to 1 when the version word is newer, and to 0 just before handing back the cRecordFile. The early return for a buffer shorter than 4 bytes does not touch the flag. OpenRecordFileRead returns nullptr when ReadWholeFile fails, before the memory reader runs, so that path does not touch it either. A caller that checks the flag after a null result can therefore see a 1 left over from an earlier open. I could have each caller clear the flag first, but the flag is part of the opener's contract, so I'd rather fix it inside the opener.

In OpenRecordMemoryRead I move the reset to the very start, which covers the short-buffer case. In OpenRecordFileRead I reset the flag explicitly on the read-failure path. The header comment in the other file has to change too: any open other than a newer-version refusal sets the flag to 0, not just an accepted one.

A test should first open a newer-version buffer and confirm the flag is 1. Then it should open a 3-byte buffer, then a missing path, and expect 0 after each. It should also check that a valid open still gives 0.